Several places derive a song's list text independently: intake, playlist import, tag saving and the old-database upgrade. Each one strips the file name and checks the "ID3" setting in its own way. They should follow one shared rule, so the list text cannot drift between these paths.

In CIntake::ApplyNameRules the list text starts from m_MELODI. If the name is longer than 4 characters, its last 4 characters are dropped; otherwise the list text is empty. Then, if the "ID3" setting reads 0 and the title is not empty, the title replaces it. The playlist importer, the tag saver's ListText and the upgrade Fill each repeat this with slightly different expressions: a qMax clamp here, an inverted condition there. They agree today, but only by care. I'll put both rules in CNamingRules, as ListName and TitleAsListText, and call them here, next to the existing RemoveTrackNumber helper.

A few edge cases matter. Names of 4 characters or fewer must still give an empty list text, and an empty title must not override it. The underscore and track-number rules still run after the base name is set, so the order stays the same. A test should feed the same name and title, with the setting both 0 and non-zero, through intake and the other paths and expect identical list text. It should include a short name too.